Replace-in-files assumes that a case-insensitive match is exactly as long as the search text. Folding now goes beyond A–Z, and some letters take a different number of bytes in their other case. When such a match is found, the replacement removes the wrong span of bytes, and the preview and verification prompt highlight the wrong text. Each replacement should cover exactly the matched text, whatever its length.

Replace walks the text by calling FindFold, which returns only a position. It then treats oldForm.size() as the extent of every match. That value sets the span offered to FileChangeQuestion, the span LineAround highlights, the range replaced in the preview line, and the point where the cursor resumes. Once folding covers letters whose upper and lower forms differ in UTF-8 length, the matched bytes can be longer or shorter than oldForm. The code then either cuts into the text that follows or leaves stray bytes behind. The first hit already comes with a length, because choice carries choice.length. So I'll carry a position and a length together, starting from choice, and get each later match from FindFoldMatch. Every use of oldForm.size() then becomes m.length. I'm not recomputing the length by re-folding a slice afterwards. The matcher already knows the length, and a second fold could disagree with it.

The registry walk makes the same assumption in FindReplaceEntry and gets the same fix. The prefix checks elsewhere no longer compare a fixed byte count; they already use FoldPrefixLength for the same reason. A test should use a search text containing such a letter, in a file that has the other case. It should check that the output replaces exactly the matched bytes, that the text around the match is intact, that the preview and question offsets are right, and that a second match after the first is still found.